The chart code sits in the global namespace, and its free functions use capitalised names such as DefaultSeriesLook and SetColourPart. Other code in the project follows different conventions. The chart classes and helpers should move into the project namespace, and the free functions should use lower-camel-case names. This keeps the global namespace clean and makes the naming consistent.

At present ChartView is declared at global scope, together with the forward-declared SeriesCurve. The series-look helpers DefaultSeriesLook, SetColourPart, PenStyleOf and ApplySeriesLook are also global and start with a capital letter. ChartView calls them, and it also calls ApplyAxisLook, PaddedRange and ChartDescription. I am wrapping the header and its source file in namespace vorlenza. The SeriesCurve forward declaration goes inside that namespace too, so it has to match wherever that class is defined. I am leaving QCPCurve outside, because it belongs to QCustomPlot. In the series-look source, the anonymous namespace now sits inside vorlenza.

Renaming just these functions would leave things half done. Every caller and every doc comment has to change with them, including the ChartView comment that mentions DefaultSeriesLook. The axis and description helpers probably need the same rename and namespace in their own files, and I still need to check that. Qt's moc should handle a namespaced Q_OBJECT class without trouble. Any other code that names ChartView or these helpers will need qualification or a using declaration. The behaviour stays the same, so the real test is that everything builds and links, with the existing chart tests still passing.